Several source and test files no longer match the project's line-wrapping style. Expressions are broken where the formatter would not break them, or run past the column limit. They should be brought back in line with the formatter so that automated format checks pass and future changes show only real edits.

In the test SaveOntoADirectorySaysSo, the EXPECT_EQ that compares prompter.shown()[0].message.text against Str(102) plus the "cannot replace … Is a directory" text has its first argument on the macro line. The second argument is aligned under the opening parenthesis, and that concatenation probably runs past the column limit. The formatter wants this call broken right after the opening parenthesis, with both arguments indented on their own lines. The same kind of drift shows up in other files. In some places the formatter moves the line break to just after an assignment's equals sign and joins the right-hand side onto one line. In others it wraps the parenthesised arguments of a macro call. One long ternary in the FileWriter path-building loop is also split.

I would rather run the project's formatter over the affected files than re-wrap lines by hand, because the formatter's output is exactly what the check compares against. This is whitespace only. No condition, message string or expected value changes, so behaviour stays the same and no new test is needed. The existing tests should simply still pass.